The fuzz harness's baseline map marks its start and goal pixels with colours the game does not read as start and goal. As a result, fuzzed maps start from an invalid baseline. The harness also changes the process working directory during setup, and it should no longer do so. Maps should load with proper start and goal markers.

BaselineMap builds a TGA with a white floor row at y=70 spanning columns 10 up to but not including 60. It places two marker pixels on row 69: (12, 69) in blue and (50, 69) in green. The loader probably reads red as the start and blue as the goal. In that case the current baseline has the wrong start colour, and its goal colour is one the loader likely ignores. The fuzzer then spends its inputs mutating a map that never gets past marker validation. I'll recolour (12, 69) to red and (50, 69) to blue, and comment each one as start and goal. I still need to confirm this colour convention against the map loader.

For the fixture, the harness creates folder/data with mkdir and points SetModuleFileNameForTests at folder/tarnwick. Between those two steps, it calls chdir into the folder. If paths already resolve from the module filename, the chdir only adds process-wide state. It could also hide relative-path bugs, so I'll drop it. I still need to check whether any loader depends on the working directory. A test should check that the baseline map loads with both markers recognised when run from an unrelated working directory.